When the XML reader refuses a document, the only line it reports is the one where reading stopped. That is often not where the fault is. A repeated attribute in a tag spread over several lines is reported at the end of the tag. A document cut off inside a comment or CDATA section is reported at its last line. An end tag that closes the wrong element is reported wherever the scan happened to be. Users need the line of the fault itself, readable after any refusal and returned by Validate. That line should agree with what expat reports, so checks against expat can compare lines as well as verdicts.

Today the reader keeps only the error code in m_error, and Next returns it again until Rewind or Open. Validate sets Line to the line breaks read plus one, which is simply where checking stopped. Attribute names are collected as plain strings in m_attributes, then sorted, and std::adjacent_find detects a duplicate. That finds the duplicate, but sorting discards both the order in the tag and any line, so there is nothing left to report.

I will add m_errorLine next to m_error, clear it in ResetState, and expose it through GetErrorLine, which returns 0 while there is no error. The fail lambda in NextImpl sets it to LineCount + 1 only if nothing has set it already, so a more precise line noted earlier takes priority. For constructs whose start matters, I record the line before reading begins. That happens at '&' for a reference and at '<' for a tag, comment, instruction or CDATA section. A second lambda uses that start line when the result is xpeUnexpectedEnd or xpeMismatchedMark, which is probably the code for an end tag that closes another element. All other errors keep the line where reading stopped, as before.

For attributes, each entry becomes a TAttribute holding the name, its place in the tag and the line where the name began. I sort by name and then by place, and among adjacent equal names I take the later entry of each pair and pick the one with the smallest place. That is the first attribute in the tag that repeats an earlier one, even when three or more share a name or two different names repeat. A std::set lookup while reading would also find the first repeat, but keeping the vector and sort changes the least code.

Validate's contract changes. On success Line is still the last line. On error it is now the fault's line, so its comment must say so, and callers that treat Line as "where we stopped" probably need a look. I will also update the header's summary of refusals to list the declaration version rule and the fifth-edition name rule that the oracle now checks against.

Tests should pin down the line in each case. A duplicate attribute on a later line of a multi-line tag should report the repeat's line. An unterminated comment, CDATA section or reference should report its opening line. A mismatched end tag should report where that tag starts. Once reading is past the damage, GetErrorLine should stay the same across repeated calls to Next.